Several helpers in the designer have no caller and are kept alive only by their own tests: the document's hit test, grid clearing, and background blanking; the texture write-back and snapshot-restore raster helpers; and the palette's tinted-art accessor. Remove them so the API shows only what the app actually uses.

TemplateDocument still carries hitTest, GridKill and BackBlank. Their tests exercise them, but nothing else in the app probably calls them. BackBlank only forwards to paintBackground, and only on a drawn template when no resize bar is dragged. In the raster layer, textureToPicture duplicates the first step of writeBackRender, and finishFromSnapshot is another finishing path that nothing seems to take. I want to delete them rather than wrap or deprecate them, because dead entry points mislead whoever reads the headers. Before deleting each one I still need a project-wide search to make sure it has no caller.

The tests have to shrink with the code. In this painter test file, the BackBlank test goes, because paintBackground is presumably covered elsewhere. The hit-test test and the GridKill check go as well. The snapshot test keeps only its copy half, the copyLayersToDocTemp check. That leaves the restore half uncovered, so I want the export test to assert that docTemp(1..3) equal the document's Picture1 layers after export. Removing the QPointF include from the header also needs a check that nothing depended on it indirectly.